The phone remote control has weak points when several phones, or flaky connections, are in play. Section and turnout actions only toggle. A repeated or delayed message therefore flips a section or turnout back, and two phones tapping at once cancel each other out. The panel also cannot tell whether an action was made against an old view of the state or long ago. It cannot tell a quiet page from a dead one. It accepts connections whatever page they come from.

Pages should be able to set an exact section feed or turnout leg. The panel should recognise and refuse stale or foreign requests. Both sides should learn the protocol version and keep a live clock between them. Older pages must keep working.

Today the remote protocol header declares six actions: direction, step, cycle section, throw turnout, all off and reset turnouts. The parser returns either one of these RemoteActions or a Refusal. Cycling a section and throwing a turnout are toggles. Applying one twice undoes it, so a retransmitted or duplicated message, or two phones acting on the same element, leaves the layout in a state nobody chose. Nothing in a message says what state the page was looking at, or when it acted. The refusal reasons include malformed input, unknown elements, out-of-range steps, flooding, connection limits and wrong codes.

I want idempotent "set to" actions alongside the toggles. SetSectionFeed carries a SectionFeed and SetTurnoutLeg carries a TurnoutLeg, which means the header includes section_state.h and turnout_state.h. I keep the toggles rather than replacing them. The parser falls back to them when "feed" or "leg" is absent, so old pages and the window's own semantics keep working. Each action gets an ActionStamp with optional "seen", the state number, and optional "at", the time on the panel's clock. Optional matters here because older pages send neither.

ParsedMessage becomes StampedAction, Refusal or Heartbeat. A page ping is then a distinct result and no longer needs faking as an action. Three refusal reasons are added: Stale, WrongOrigin and WrongPath.

On the panel side, the first message on each connection is a hello carrying kRemoteProtocolVersion, set to 2. A periodic heartbeat carries the panel's time so pages can stamp actions in panel time. In the parser, stamps must be whole finite numbers within bounds; "at" may be negative because the page reckons it backward. A feed must be 0 to 2 and a leg 1 to 2.

The server changes with this. It sends the hello, runs a heartbeat timer, checks the origin and listens on several addresses. Every return site in the parser now has to wrap its action in a StampedAction. Some messages now yield a Heartbeat, and that also has to be settled.

Tests should pin down several things:
- setting a feed or leg twice leaves the same state;
- a toggle without "feed" or "leg" still toggles;
- an out-of-range feed or leg is refused as Malformed;
- stamps that are absent are accepted, while fractional or non-numeric ones are refused;
- the hello comes first;
- heartbeats carry a time the phone can read;
- a foreign Origin is refused.